Uploads over a slow link fail with a time-out even though bytes are still moving. The timer runs over the whole write, so a slow server that keeps taking data is treated as stalled. Closing the data connection also comes before the peer has actually received what the system still holds. Uploads should succeed as long as data keeps flowing, and fail only when the connection goes quiet.

Today FtpChannel::Write hands its buffer to async_write and calls Await, and Await calls FtpIo::Wait with a single timer set to TimeoutSeconds(), or to inLimitSeconds when that is lower. A large write to a slow peer can therefore outlast the time-out while it is still making headway. After the body, Transfer goes straight to ShutdownTls and Close, even though the system may still hold many unacknowledged bytes. The server answers only once it has the last byte, so that tail matters.

I want the time-out to count from the last byte moved. Wait takes an optional progress count, backed by TcpBytesMoved on the socket, and re-checks it now and then. inLimitSeconds still bounds the whole wait. I also add FinishSending, which polls TcpBytesUnacknowledged until it reaches zero and uses the same progress-aware wait. If the socket is already closed, it returns at once. Transfer calls it before the TLS shutdown. A test should show that a slow but moving transfer passes and a silent one still times out.